The Qt port of the main window has several visible faults. The status bar is drawn where the memo reaches under it, so the memo shows through. The window does not open centred and wholly on the screen. If the focused button is disabled during a search, focus drops into the transcript memo and typing edits it. Message boxes can be narrower than their title, so the title is cut off. I want each of these fixed and covered by tests that run under the offscreen platform, on a screen large enough that the window's opening position can be checked.

The test file drives the main window under Qt's offscreen platform. So far it checks only the layout's geometry, a screenshot, the display's pixels and the message loop. None of the faults I am fixing would fail a test today. `main` sets `QT_QPA_PLATFORM` to "offscreen" only when it is unset, and with that plain setting the screen's size is not something the test chooses. So "opens centred and wholly on the screen" cannot be judged. I will write a small JSON config with one 1600 by 1000 screen at 96 DPI and dpr 1 next to the screenshots. I will then point the platform at it with `offscreen:configfile=`. I replace the variable only when it is unset or exactly "offscreen", so someone who deliberately picked another platform keeps it. `std::filesystem` is probably already included for `SP_SCREENSHOT_DIR`, but that needs a look. I do need `<fstream>` and `<string>`, and also `<QKeyEvent>` and `<QScreen>` for the new tests.

For the status bar, the memo extends down to 660 while the bar starts at 649, so the two overlap. The bar must be on top in stacking order and must paint its own background. The test picks a point inside the overlap and requires `childAt` to return the bar or one of its children. It then compares the window's grab of the bar's rectangle with the bar grabbed alone, both converted to RGB32, and also asserts `autoFillBackground`. The stacking and fill themselves belong in the Qt controls or the form, not here.

For placement, the test takes the screen's available geometry and the frame geometry. It first asserts the screen is wider, with a clear message if the test screen is too small. It then requires the frame to lie fully inside the screen and its centre to be within 16 pixels, by Manhattan length, of the screen's centre. The window's size is fixed, and a frame that is off by a title bar's worth is still acceptable.

The focus problem is the subtle one. When the focused `Button1` is disabled, Qt moves focus on to the next widget in the chain, which is the memo. The memo is editable, so keys typed during a search land in the transcript. An obvious fix would be to make the memo read-only. The test pins down that it stays editable and still reads "Memo1", so the fix has to keep focus away from the memo while the button is disabled. When the button is enabled again, focus must return to it. I also assert the tab order: Tab goes from button to memo to combo and back to the button, and Backtab walks the reverse. Key events go through a helper that sends press and release, with text, to `QApplication::focusWidget()`, so they arrive the way a keyboard delivers them. Before starting I activate the window, since focus in an inactive window under offscreen is unreliable.

For the message box, I set a long application name, since the box's title probably comes from it, and restore the old name afterwards. A 20 ms timer finds the active modal `QMessageBox`, records its width and the bold width of its title, and closes it. This lets `ShowMessage` return inside the test.

The box must be at least the title's width plus 100, enough room for an icon and a close button. An ASSERT that the title width is positive catches the case where the probe never saw the box. The fix itself, widening the box to fit its title, lives in the message-box code elsewhere.